Several parts of the codebase each carry their own private copy of ASCII case-blind comparison and upper/lower-casing helpers: layer renaming, archive name checks, path titles, text comparison, G04 parsing, name hashing and natural ordering. The copies differ slightly in form and name. The project should keep one shared implementation, so behaviour stays consistent and fixes land in a single place.

In the layer rename code, a local EqualsIgnoringAsciiCase compares sizes first and then upper-cases the a–z range by subtracting 32 before comparing. ChooseLayerFileAmong uses it to skip the contact sheet "Contect.txt" when it picks a layer file. Other files have the same logic under other names, such as EqualIgnoringAsciiCase, StartsWithIgnoringAsciiCase, EqualsIgnoringCase, Upper, UpperAscii and StrUpperAscii. One uses an offset of 32 and another uses 'a' - 'A'. One goes through unsigned char and another through char. None of them touches bytes outside the ASCII letters, so a single platform header can take their place without changing behaviour.

I put the shared helpers in platform/Ascii.h: EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase, CompareIgnoringAsciiCase, AsciiUpper, AsciiLower and AsciiUppered. Here the local function goes, and the call becomes platform::EqualsIgnoringAsciiCase. It takes the std::string and char-array arguments, probably through string_view. The layers text header re-exports the names with using declarations, so its callers rename rather than re-qualify. Tests should pin down that "CONTECT.TXT" is still skipped, that bytes of 0x80 and above are never case-folded, and that strings of different lengths never compare equal.